When a frame clears the back buffer to a colour and then copies a picture over the whole window, the software rasteriser still fills every pixel for the clear, only for the copy to overwrite all of them straight away. That is wasted work on every such frame. The clear should be left out of what reaches the device whenever a later copy certainly replaces all of it, while the picture on screen stays exactly the same. Any clear that leaves even one pixel showing, or that touches depth or stencil, must still happen.

Today `Clear` records a `kOpClear` command carrying the flags, the colour, z and stencil, and `CopyTexture` records a `kOpCopyTexture` command. Replay runs both faithfully. Nothing links the two, so a colour clear that a full-window copy immediately overwrites is still paid for in full. I want to spot that pair while recording and neutralise the clear.

Taking the command out of the buffer would mean shifting everything recorded after it. Holding the clear back until the next command shows whether it matters would touch every recording path. A cheaper route is to remember where the clear's flags field sits: the current position plus the `int32` opcode, noted just before `Record`. A covering copy then seeks there, writes zero flags and seeks back to the end. Replay treats zero flags as a no-op and returns `QL_OK` without calling `DeviceClear`. If that overwrite fails, the copy returns `QL_FAIL` instead of recording a broken frame. I keep the position in a `coverableClearAt_` member, with -1 meaning there is no clear to cover.

The position has to be forgotten whenever the clear stops being coverable. That happens when a draw is flushed in `FlushDraw`, when the target changes in `RecordTarget`, and after any copy, covering or not. It must also go whenever the buffer is rewound. So I route `IsReadyToRender`, `LoseDeviceObjects`, `ExecuteCommands` and `DiscardScene` through one `RewindCommands` helper that also resets the position.

Only a clear of colour alone qualifies, because a copy leaves depth and stencil untouched. The cover test in `CoversBackBuffer` is deliberately conservative. The device cuts a copy by the scissor and by the viewport, and only the back buffer's size is known here. So I require that no texture target is set, that the scissor is off, and that the back buffer size is known and positive. The copy must also start at or before (0,0) and reach at least the back buffer's width and height. I compute that reach in 64-bit so that large offsets cannot overflow. `SetScreen` will store `param.width` and `param.height` for this. `Clear` may itself call `RecordTarget` first, which resets the position, so the position has to be taken after that call.

The test should count device clears and draws across these cases: a copy over the whole window, one a pixel short, one after a draw, and one under a scissor. Only the first should lose its clear, and in every case the picture should look the same.